The packets the phone sends for each call step (outgoing call through setup, dialing and connected; busy, unreachable and unallocated refusals with their causes; incoming numbers before the offer; hold and retrieve; digits in a connected call; blind transfer) are checked only by end-to-end line tests. Those tests run over the live simulator link and read a fixed number of packets, so they are slow, depend on real waiting, and can miss extra or reordered packets. I want the same sequences pinned exactly at the phone level, in virtual time, in one table-driven test.

Right now the phone fixture's Step helper understands call steps such as ring, answer and "hangup N", and each step runs at the fixture's own clock, now_. On the line side, a Packets(count) helper pulls packets from the provider until it has count of them or NextPacket comes back empty. An early gap just shortens the list, and anything sent after the count is never looked at. The far-end refusal cases also lean on a real 20ms far-end delay and on the simulator's link being up, so the timing there is real time rather than controlled.

The phone fixture already owns the clock and can reset phone_ with no link at all, so I want to express the same scenarios there. Two things are missing. One is a way to let time pass so a delayed far end acts; a "later" step can move the clock a second past the current offset from start_ by calling At. The other is a way to ignore the setup chatter of a case and compare only what follows. A "|" step that just calls TakePackets and throws the result away does that, because the final TakePackets then returns only what came after the marker. With those two steps, each case becomes a name, a far-end mode, a list of steps and the exact packet list expected. That is tighter than reading N packets from a socket.

Per case I reset phone_, set all timings to zero so setup and dialing reports go out at once, and give the far end a 100ms delay. That delay sits well inside the one-second "later" step, so answers and refusals land deterministically. The answer case keeps every packet so the Setup, Dialing, V-number and Connected order is checked in full. The refusal cases drop everything before "|" and check the cause packet, Disconnected, the L packet and then the free report. The digits-while-connected case expects no packets at all, which Packets(count) could never have shown.

The line tests that covered these sequences become redundant and can go, along with their Packets helper. The charge-framing test still uses ConnectOutgoing, so that has to stay. The hold/retrieve line test probably goes too once its packets are covered here.

Since phone_ is rebuilt for every case, the assertion after the loop only sees the last case. I put blind transfer last on purpose, so I can check there is exactly one ended call and that its transferredTo is "0309999". That makes the ordering of the table significant, and I should keep that in mind if cases are added later.